The retry tests check a probe's action-call count, done-callback count and done status one field at a time, and not always all three. When one of them fails, the output shows a single number with no context, and some states go unchecked. For example, nothing confirms that done has not yet been called while retries are still pending, or how many times done fired for the entry that gave up. I want each check point to assert the whole observable state of a probe at once, so every failure shows the complete picture and none of the three values escapes checking.

Today the retry tests read `Probe` fields piecemeal. The first test checks `p.calls` after registration, after four seconds and after one more. Only at the end does it look at `done_calls` and `done_status`. The give-up test checks all three, but as three separate expectations. The same-key test checks `a.calls`, `a.done_calls`, `b.calls` and `b.done_status`. It never checks `b.done_calls` or `a.done_status`. So a bug that fires done early, or fires it twice for the replacement entry, could pass unnoticed.

My plan is a small helper, `state(const Probe&)`, that returns a `std::tuple` of calls, done calls and done status. Each check point then becomes a single `EXPECT_EQ` against `std::make_tuple(...)`. gtest prints both tuples on a mismatch, so a failure shows everything at once. The other test files in this sweep already group related fields with `make_tuple` or `std::tie`, so this keeps the style consistent. I prefer that to a custom assertion helper, because a helper would hide the failing line and lose gtest's own printing. For "done not yet called", I expect a done status of 99, which is probably the value `Probe` starts with. I need to confirm that default in the struct before I rely on it.

The early timing in the first test is a pattern: at once, not before the interval, then at the interval. I want to write it as a short table of (wait, expected calls) pairs walked by a loop: {0,1}, {4,1}, {1,2}. Each expectation streams `wait` so a failure says which step broke. The first entry advances by zero seconds. I should check that `advance_s(0)` is a no-op on the manual clock and cannot fire a timer that registration has not already run. The elements are `std::pair{0, 1}` followed by braced pairs, so the initializer list deduces uniformly and a structured binding unpacks each one. The later steps stay as plain statements, since they also check `map_retry_pending()` and the quiet period after success.

The give-up test collapses to one tuple, (3, 1, -1). The same-key test now pins both probes fully. The replaced entry `a` must show (1, 0, 99), meaning it ran once, was dropped, and never reported. The replacement `b` must show (3, 1, -1). The bad-argument checks stay untouched.

The file needs `<tuple>` included. None of these checks is weakened. Every value the tests checked before is still checked, and the missing done-count and done-status checks are now covered, so the tests pin down the full probe state at each check point that uses `state`.